The criteria class header is hard to work with. Its comments leave out things callers need to know: which exact messages are thrown for bad text, that a missing host instance raises a different exception, what counts as numeric, the order and kind of the resolved identifiers, how the prefix table ends, and that an object never changes after it is built. The private part also does all its work in a few large helpers. Please document the public contract precisely and split the private logic into smaller, clearly named steps, keeping the behaviour the same.

Right now the header says only that Create throws a plain std::string for bad text and leaks nothing. It says nothing about which text is thrown. It does not say that a missing host instance raises tdException instead. The type_prefixes array of 7 entries has no note on how it maps to Type or where it ends. GetIds gives no ordering or type, though protocol ids really are tdProto::Id values. IsNumeric's rule is left for the reader to guess. Privately there are only ResolveApplication and ResolveProtocol, so prefix lookup, application lookup, protocol pushing, membership checks and expression evaluation must all live inline in those helpers or in operator==.

I want the contract written where callers look. That means the "invalid criteria (zero-length)" message for empty text, and the whole text thrown when a prefix has nothing, or only "!", after it. It also means the tdException case, the array being indexed by Type and ended by the first null entry, ids in resolution order, and immutability after construction. Before writing these down I still need to check each against the implementation, mainly whether an all-digit check rejects the empty string. I am also moving the project includes above the standard ones, to follow the include ordering convention.

For structure, I am adding private helpers rather than new public API: FindType, LookupApplication, PushProtocol, Contains and ParseExpression, all static or const where they do not mutate. The source file has to gain these definitions and route the existing code through them. The public surface stays as it is. Tests should pin down the exact thrown strings for "", "ai", and "ai!". They should check that ids come back in resolution order without duplicates, if Contains guards pushes. They should confirm that IsNumeric("") is false and that "*" matches every flow.